A stream whose caller sets only one of `alloc` and `free` is not refused by `uescape_stream_init`. It then probably hands memory from one allocator back to another. Such a stream should fail with UESCAPE_BAD_ARGUMENT before anything is allocated, and the header should say that both or neither must be set.

Two related behaviours also need tests:
- A header of an older major version, or of major 0, must be refused just as a newer one is.
- In code page 936 with lines, a CR held at the end of a piece must still fit the room the next piece asks for, and must count as taken input.

Today `uescape_stream_init_version` first rejects a header major that is not UESCAPE_VERSION_MAJOR, or a stream of another size, with UESCAPE_BAD_VERSION. It then rejects a null stream or a mode that `ModeOf` cannot read, with UESCAPE_BAD_ARGUMENT. Past that, it clears `state` and the counts and sizes its pending room. Nothing looks at the allocator pair. The header documents `alloc` and `free` as "NULL for malloc() and free()", which reads as one switch, but a caller can still leave one of them null. How the library then pairs the calls still needs a look. Probably memory from a custom `alloc` ends up in `free()`, or the reverse, and that is exactly what must never happen.

The fix is one more condition in the existing BAD_ARGUMENT check: `(stream->alloc == nullptr) != (stream->free == nullptr)`. I put it beside the null-stream and mode checks, not later, so the refusal comes before `state` is touched and before any allocation. I considered filling in the missing half with the default instead. That only trades one mismatch for another, because memory from a user `alloc` would still have to go back through `free()`. Refusing is the honest answer. The header comment on the fields and the description of init's return values both need to say that one alone is refused with UESCAPE_BAD_ARGUMENT.

The new allocator test builds two zero-initialised streams, one with only `alloc` and one with only `free`. Each wrapper counts its calls in a static counter. The test expects UESCAPE_BAD_ARGUMENT from each, `state` still null, and `uescape_stream_end` on each doing nothing harmful. The counter must end at zero, which pins that nothing went through the half that was set.

On versions, the current test only tries UESCAPE_VERSION_MAJOR + 1. The check is an inequality, so older majors and 0 are already refused. A loop over newer, older and 0 pins that in case someone later turns it into a "greater than" comparison. Each pass also checks that the stream holds no state afterward, since a refused init must leave nothing to end.

The CR case worries me more. With code page 936 and lines, a CR that ends a piece has to wait to see whether an LF follows, so the stream holds it back. The next piece may be a long run, here 100,000 'b'. The caller gives exactly `uescape_output_room(mode, rest.size())` and no more. The held CR's escape has to fit in that room, or the stream has to return UESCAPE_OUTPUT_FULL and be called again. It must never write past the room. I fill the buffer 64 bytes beyond the room with a marker and check that the marker survives. I also check that the joined output equals a one-shot conversion, which the comment counts as 600,013 bytes, and that `total_in` and `total_out` agree. Whether the stream code already does all this still needs a look; the test will tell.

A second, smaller case covers the counting. After "ab\r" with UESCAPE_MORE, `avail_in` must be 0 and `total_in` 3, because the held CR counts as taken. "\nc" with UESCAPE_FINISH then brings `total_in` to 5. The output must match a one-shot conversion of "ab\r\nc", so a CR followed by LF in the next piece is still treated as one line end.